The platform tests only check what both builds share. Nothing checks the part that differs between them. On Linux, Windows-style paths have to be mapped into Wine's drive folders under the prefix, with letter case ignored. On Windows, paths must reach the system unchanged, and the shell's special folders, the system version and the thread id come from the system. These are easy to break without anyone noticing. I want each target's own behaviour covered, with tests that skip on the other target. The file should also use the same temporary-folder fixture as the other test files.

Today this test file has four tests. It checks wildcard matching against Win32 rules, FindFiles ordering, creation against existing names in another case, and read-only files resisting writes. All of these run the same way on both builds. It uses its own `PlatformTestFixture`, while the settings, config reader and debug logger tests now use `TempDirTest` from `support/TempDir.h`. Those files have also stopped pulling in gtest, filesystem and the `fs` alias themselves, and they lean on that header for them. So I switch this file to `using PlatformTest = TempDirTest;` and drop its own includes. `CreationMeetsExistingNamesInOtherCase` stays and should work unchanged on `Path()`, `temp_` and `fs`. I will build to confirm that the header really supplies everything that test uses.

I take the wildcard, NTFS-order listing and read-only tests out of this file so it can cover the per-target sides. Before I finish, I need to confirm that their coverage still exists somewhere in the suite, because losing it is not the goal.

To tell the targets apart I use `NativePath("C:\\x") == "C:\\x"`. `SettingsTest` already uses that exact check to skip on Windows, and it tests the real behaviour instead of a preprocessor guess. I wrap it in a small `OnWindows()` helper. The Linux test skips on Windows with "paths reach the system unchanged". The Windows test skips elsewhere with "Wine's drive folders instead".

For the Linux side, I build a fake prefix. There is a real file `prefix-target/Games/FSX/Fsx.CFG`, plus `prefix/dosdevices/c:` as a directory symlink to `prefix-target`. `WINEPREFIX` points at the prefix through `ScopedEnvironment`, so the environment is restored afterwards. The cases I want to pin down are these:
- A `C:\games\fsx\fsx.cfg` written in lower case after the drive letter resolves to the real on-disk case under `dosdevices/c:`.
- A path whose first part exists but whose tail does not (`c:\Games\new\file`) keeps the missing parts as written.
- A drive with no link, `D:`, still maps to `dosdevices/d:` without failing.
- A native absolute path written in the wrong case, with a backslash tail, resolves to the real folder name.
- A relative path only has its separators turned into slashes.

The symlink creation is safe here because the test skips before it on Windows.

For the Windows side, `NativePath` must return its input untouched. That includes a doubled backslash, a path rooted without a drive, and a relative one. `SpecialFolderPath(26)` should give the roaming application-data folder. It should be non-empty, have no trailing backslash (callers append their own), and name an existing directory. An unknown id such as `0x7fff` should give an empty string rather than garbage. I also pin down that `GetSystemVersion().major` is at least 5, since the logger header prints that version, and that `CurrentThreadId()` is non-zero. This test needs no temp folder, so a plain `TEST` is enough.

I also rewrite the leading comment so it says the file covers the shared layer and then each target's own side. The Wine test depends on the prefix lookup reading `WINEPREFIX` on each call rather than caching it. If `NativePath` caches the prefix, the test will fail, and I will have to look into that.